Some combo-box fields on the cards must accept only values from their drop-down list. Today every such box behaves like a code box, so users can type free text that matches no item. These fields need to hold only list values, or stay empty.

Today FieldTable turns every code-type combo box into a code combo through MakeCodeCombo, which takes the list of codes and a maximum length. That helper lets the user type into the editable box, so nothing stops a value outside the list. Some fields need a stricter rule. I add a sibling helper, MakeListOnlyCombo, with the same signature. FieldTable then chooses between the two by a new listOnly flag on FieldSpec. This keeps MakeCodeCombo unchanged for the fields that use it.

The behaviour I plan for the new helper is this. Left and Right move the cursor. Backspace and Delete clear the whole text. Every other typed key is swallowed, except Enter, Tab and the keys that open the list. When the box is about to take the focus, its list selection is dropped and its text kept, like DropComboSelection does. When the focus leaves, text that is not exactly one item after trimming, case included, is emptied. Tests should pin down that case-sensitive check, the trimming, the swallowed keys, and the whole-text clear on Backspace and Delete.